Deleting a large scattered selection from the item list, or selecting every item, can repaint the symbol preview many times in one go. Each repaint makes a symbol, so bulk actions on a list of thousands of items get slow. Any single bulk action should cost at most one preview paint. After "select all", the preview should show the first item once, and the list's change handler should still run exactly once. The daily-use tests should guard this.

The existing daily-use test builds a list of 4000 items and selects every other one. It triggers the delete command and checks a few things: ItemsChanged fires once, 2000 items remain, the first and last texts are right, nothing stays selected and ButtonEdit is hidden. It never looks at the preview. The handler can fire once and PaintBox1 can still be repainted per row as the selection or current item moves, and the test would not notice. Since the preview paints once per symbol made, paints are the cost a user feels. I probably need to make the preview update once per bulk action, deferred until the selection settles, rather than on every intermediate current-item change. The exact spot still needs a look in the form code.

To pin it down I'll count paint events rather than hook into the form's internals. A small QObject event filter installed on window.form().PaintBox1 increments a counter on QEvent::Paint and returns false, so painting itself is untouched. After the delete I allow at most one paint, because with nothing selected there may be no repaint at all. Then I reset the spy and the counter and trigger "SelectAll1". That must run the handler exactly once, paint exactly once, and leave CurrentText() at "Item 1". Requiring exactly one paint there catches both a missed update and repeated ones.